Today the converter writes its output, tags it and puts it in place without ever checking that the result decodes and matches what was asked for. A broken or truncated file can silently replace a good one. I want an opt-in `-verify` switch. With it, the finished file is decoded and compared before it may replace anything. A file that fails the check must not be kept, and the reason must be shown like any other failure. `-verify` belongs to the converter, so ffmpeg must never receive it. Outputs that can't be checked should say so plainly rather than pass quietly.

Right now `main` splits its own switches off the argument list only through `LoudnessRun`. It then adjusts the sample rate, fits the conversion to the source, runs ffmpeg or the AMR path, and tags the result. After `loudness.finish`, if the output was written whole, `putInPlace` moves `written` over `output` with no check at all. The natural place for a check is between the loudness finish and `putInPlace`. At that point the file is final, tags included, and nothing has been replaced yet. If the check fails there, status becomes 1, so the existing file is left alone.

Taking the switch has to come first, before `LoudnessRun` consumes its own switches. That keeps ffmpeg from seeing it and lets the check read its settings early. The check also needs to know what the conversion asked for. But `loudness.prepare` adds the meter's own output to `arguments`, which is not part of the conversion. So I keep a separate copy of the arguments. In the non-AMR branch I refresh that copy after `adjustSampleRate` and `fitToSource`, so it reflects what was actually run. In the AMR branch it stays as taken before preparation.

I only check whole outputs. For other outputs I report that `-verify` does not cover them rather than pretending they passed. A stop signal during the check must behave like one during conversion: it goes into `result.stopSignal` and the status becomes 128 plus the signal. The failure text is printed via `sayWhy` after any tag error, so both reasons appear. The GUI side probably needs to note verify on its plan, and that still needs a look.

Tests should pin down several things:
- A failed check leaves the previous output untouched and exits 1.
- A passing check still puts the file in place.
- The switch never reaches ffmpeg.
- The loudness meter's output does not affect the comparison.
- A non-whole output gets the "not checked" message.
- A signal during the check yields 128 plus the signal.